File > Import Channels currently always replaces the whole channel table of the open document. If the user has already filled some rows by hand, importing a CSV list wipes them out. We need a way to import a channel list into a document so that rows that already hold a channel are left alone and the imported channels fill only the empty rows. It should sit next to the existing import in the File menu, be disabled during a transfer, and confirm with a summary that says where the channels will go.

Today the command table has a single import row, ID_FILE_IMPORT_CHANNELS, wired to CMainFrame::OnImportChannels in the document menu's exchange group and marked NotDuringTransfer. That handler always calls exchange::PlaceChannels with Placement::Replace, and its summary says the channels replace rows 1 to 128. The placement enum already has an IntoEmpty value, so the placing logic is probably in place and only a user-facing entry is missing. Rather than adding a mode toggle or asking inside the existing dialog, I add a second menu command beside the first one. Both handlers forward to one private ImportChannels(placement), so the file prompt, cell-edit commit, skipped-row and warning lists, and the one-step document change all stay shared. The summary text changes with the placement: for IntoEmpty it says the channels go into the rows that hold no channel.

The new command needs its ID defined, a translatable label with an unused mnemonic ("Import Channels into E&mpty Rows..."), the header declarations, and an update to the menu-layout test that lists the File menu items in order. Channels that find no empty row should come back in placed.unplaced and show up among the skipped entries. The test types into rows 1 and 3, imports two channels, and checks that they land in rows 2 and 4, that the typed frequencies survive, that one confirmation shows the new wording, and that the document is marked modified.